The channel passport window has four problems. The bars behind the channel name, units and comment, and the edit fields, are painted plain white. The original paints them in the system's caption-text colour, and the white does not follow the colour scheme. With larger fonts, captions and tab titles get cut off. The window cannot show a user that the server read back something other than was written, or that the project file holds a different value. There is also no way to open the channel's history. I want all four fixed: correct colours, whole captions, visible and spoken mismatch marks that clear cleanly, and a history button.

Today the form paints colours in three separate places. WhiteBar gives each label bar a palette with a white Window. The period-unit combo gets a white Base. Each mask value edit copies its active Base into the disabled group so it looks the same while its switch is off. None of these follow the system caption-text colour, which is white only in the classic scheme. Current schemes report black there. Black bars behind black text would hide every value. So I want one place, SetCaptionTextColour, that takes the scheme colour and measures its contrast with the window's text colour using the guideline luminance formula. If the ratio is at least 4.5 it uses that colour; otherwise it falls back to the palette's Base. It applies the result to all three colour groups of the tagged bars, the line edits and N_FRQ. Tagging the bars with a property is cleaner than keeping a list of names. The constructor calls it with white for now.

The second problem is clipped captions. Rather than grow every widget by hand, I run the shared caption-fitting helper over every child once the layout is built. I also call it again from SetText whenever a label, button or group box gets new text. Labels filled from files or the server, such as TagName, Ed_izm and Comment, are data rather than captions, so CaptionOverflow reports no overflow for them. The tab bar needs its own measure. The small buttons sit on the tab row, so FitTabs adjusts the bar's size and maps the right edge of the last tab into the form. It then reports how far that edge passes the leftmost of Panel1 and the history button. Renaming a tab page calls FitTabs and returns early.

Third, the history entry. I place an auto-raised, icon-only tool button at 236,76 on the free end of the tab row. It needs raise() like Panel1 so the page control does not cover it. It gets an accessible name and a hint, and its click is wired through the same forward helper to a new onHistoryClick handler. Next to it, a hidden ProjectStatus label goes on the one free line under the view, tinted like the project-marked fields it will count. The tab bar itself gets an accessible name too.

Fourth, field marks. SetFieldMark keys a map by widget. The first time a widget is marked, it saves the widget's palette, auto-fill flag and tooltip. An empty note removes that kind of mark, and clearing a mark that is not there does nothing. PaintMarks either restores everything and drops the entry once no notes are left, or tints Base and Window in every group. The server tint wins over the project tint, because a read-back is about what was just written. A check box shows the tint only with auto-fill on. The tooltip and accessible description become the saved hint followed by the notes in the order of the mark kinds.

The local accessible factory, which reports the form as a window, probably belongs in a shared header now so other windows can install it too. I replace it with InstallAccessibleFactory.

Tests should pin the positions of the new button and the status label. They should check the combined tooltip text and its order, that the server tint replaces the project tint, and that clearing both notes restores the own palette, hint and fill on HL, AB and N_FRQ. A separate test should check that no caption is clipped.